Word and PowerPoint text extraction can't be stopped once it starts. It ignores the caller's context, so a cancelled or timed-out request still reads the whole document. A PowerPoint deck is read in full even when only a capped amount of text is stored, so huge slides waste time.

Today DocxRawText and PptxText take only the bytes. The extractor holds a base::Context, but ExtractWord and ExtractPowerPoint throw it away. PptxJoined asks for every slide and notes text and then joins them, even though the stored text is capped at kDocumentTextCap. I'll add overloads to this header that take the context. The old signatures stay so that existing callers and tests keep working. The PowerPoint overload also takes max_units, counted in UTF-16 code units so it matches the cap. Once the kept texts reach that total, it stops reading later parts. The last kept text may end at the limit or a little past it, and it only breaks between whole characters.

The contract a test has to pin down is this: join the limited texts and cut them to max_units, and you get exactly what cutting the full list gives. That must hold on cuts inside entity references, inside multi-byte characters, inside invalid bytes and inside runs of whitespace, because the trimming and decoding must still agree at each of those cuts. Long runs are also worth checking on their own, with and without a limit: padded numeric references and long or unended entity names. When the context ends, extraction should give up with the context's error. The .doc reader gets the same context overload, so ExtractWord can pass ctx to both of its paths.